When a render turns out to be long, the user gets a one-time line giving the projected total time, and after that only the progress bar. That bar never says how much time is still left. Once the pace is known, the bar should show the remaining time next to it, so someone watching a slow export can tell how long they still have to wait.

Today, when SongRender::Run has a progress stream, it writes WavWriter::ProgressBar for each chunk and flushes. RenderForecast can give the projected total through Projected and says once, through Announce, that the render is long. It does not give a remaining figure. I'll add a Left(position) to the forecast: the projection scaled by the fraction not yet rendered. It returns 0 while the pace is unknown, so Run can print " … left" only when the value is positive. Using RenderForecast::Duration keeps the wording the same as the announcement. Padding the text to a fixed width (%-12s) should stop a shorter value from leaving stale characters behind when the bar is redrawn.

The existing InterruptedExport test waits for "x real time)" before sending SIGTERM. It should now wait for " min left", so the remaining-time text has been drawn at least once. It should also check that a bar ("] ") appears after the announcement, and keep checking that no partial slow.wav is left.